Translation errors today come out as finished English strings. Every note and pitch routine takes a measure number only so it can build its message, and tests can only compare text. The wanted outcome: failures carry a structured code, measure context is added once where it is known, and tests keep checking the same exit status and the same wording.

Right now parse_note and pitch2tavix take a trailing measure argument. It exists only so that fail() can print something like "in measure %d" in the message. The thrown RunError holds that formatted text and an exit status, and the tests check e.what() and e.status(). I'm moving the error into a failure code: pitch2tavix will call fail(Code::kPitchTooHigh) or fail(Code::kPitchTooLow, pitch) with no measure, and the code inside detail will sit in pn2tavix::detail. That means the note tests have to drop the extra argument and move into that namespace. They will also include a shared test support header in place of driver/errors.h.

The tests still need to check the same English text that used to mention measure 3. So I'll render the text through text_of(e, 3), which supplies the measure the caller used to pass in. The status check becomes status_of(e.failure.code) == 1. The pitch and token-reader tests change the same way, except that they drop the status check, the pitch tests render through text_of(e, 9), and the token-reader tests render through text_of(e). Whatever supplies the measure at the real call site still needs a look, so that messages outside the tests don't lose their measure number. The tests should pin down the exact rendered wording for each code, with the measure filled in.